The ground limits treat the runway by the aircraft's flags rather than by its motion state, and it shows. An aircraft lined up and setting off on its roll speeds up only as fast as a taxi. A roll-out that has braked to taxi speed and turned off still counts as on the runway while its roll-out flag stays set, so the taxi cap never applies. A roll-out or a rejected take-off may also speed up as hard as a take-off roll. The limits should follow the motion state, so that each phase speeds up at the right rate.

Today `onRunway` returns true whenever `takingOff` or `rollingOut` is set, or the state is TakeOffRoll, RejectedTakeOff or RollOut. `speedUpPerTick` then picks `rollUp` or `taxiUp` from that. LineUp is not a runway state, so a lined-up aircraft starting its roll gets `taxiUp`. A Taxi-state aircraft whose flags still say roll-out counts as on the runway. RollOut and RejectedTakeOff both get the full `rollUp`, although the steering's speed band already treats them as braking phases.

I want `onRunway` to switch on `motionState`. LineUp, TakeOffRoll, RejectedTakeOff and RollOut are on the runway. Air, Approach and Flare defer to the flags, because in the tick of touchdown the state has not yet caught up. Every other state is off the runway, whatever its flags say.

A rejected take-off gets zero speed-up. A roll-out gets a small allowance rather than zero. It may have come down slower than its feed or braked for a gap in its feed, and strict braking would leave it behind its feed's time. A new constant of 0.8 kt per second covers that, kept below what a speed shows over a second. The steering's `speedBand` should take its RollOut rise from the same constant, and LineUp should get `rollUp` there too, under the taxi cap. That way the two places agree.

One edge case matters. With the flags now ignored in ground states, a Taxi-state aircraft that still carries `takingOff` (say a tow turned taxi before its roll) gets the taxi rate. That seems right, because the phase machine moves it to LineUp or TakeOffRoll when its feed sets off. The unused speed parameter of `onRunway` stays as it is.

Tests should pin down three things. A departure that stands lined up rolls only when its feed sets off and speeds up at the roll rate. A roll-out never gains more than the small allowance per second. A roll-out already in Taxi is held to the taxi cap.